Restoring credential variables at startup and remembering a newly imported one both read the credential-variables file, merge in the names the Store Connections give, and save when something new appears. They do this separately and have drifted apart. Restoring marks every merged name as withheld in the running process. Remembering marks only the one just imported, so names already in the file or named by the Store Connections are not withheld in that process. Both paths should leave the process withholding every name they keep. Their warning about an unreadable file should also read the same way.

At present `restore` loads the file, falls back to an empty list with a warning when the load fails, appends `named`, runs `sort_unique`, and calls `record` on every resulting name. It then returns early when the file already held exactly that set, and otherwise saves, warning if the save fails. `remember` calls `record(name)` first and then repeats the load, merge and save with its own warning text. It never records the merged names. That gap is the real defect. Beyond it, the two copies only differ in their messages, in `remember` also merging in the imported name, and in whether a failure is logged or returned.

I want one helper in an anonymous namespace, `keep_with`, that takes the folder and a vector of extra names by value. It loads the file, warns if that fails, moves the extras in, sorts and dedupes, records everything, and saves only when the set differs from what was read. It returns the save's result. `restore` then becomes a call that logs "could not be saved" on failure, as it does now. `remember` still calls `record(name)` up front, so the imported variable is withheld even if the file never gets written. It then builds `named` plus `name` and hands that over, returning the result to its caller as before.

I could instead have `remember` call `restore` and then record. That would lose the returned error, because `restore` only logs. Keeping the shared part returning `std::expected<void, Error>` lets each public function keep its own way of reporting. Taking the extras by value and moving them in with `std::make_move_iterator` avoids one more copy of the strings. That needs `<iterator>`. The unreadable-file warning becomes one neutral sentence: the file is written anew with the variables still known to hold a credential. It suits both callers.

Edge cases. When the load fails, `kept` is empty, so the early return cannot fire and the file is always rewritten. That matches today's behaviour in both paths. When nothing new arrives, nothing is written, but every name is still recorded. Recording the same name twice, first in `remember` and again in the helper, is probably harmless if `record` works on a set. I should check that before relying on it. Two small reformattings, of `json_table`'s signature and of the `to_pretty` call in `encode`, change nothing.

A test should pin down the case that now differs. Start from a file holding some name. Call `remember` with a different imported name and a non-empty `named`. Then the process should withhold all three, probably observable through `names()`, and the file should hold the sorted union. Further checks:
- an unreadable file is rewritten with the union;
- an unchanged set causes no save;
- a failed save is returned from `remember` but only logged by `restore`.